A preview that is stopped right after it is asked for does not stop. If "stop" arrives before the preview has begun playing its first window, the stop is lost and the whole take plays out in real time, which can be ten seconds or more. The host should behave as quitting already does. A stop given at any point, even before the preview has properly started, should end it at once. The editor's stop is unreliable otherwise.

Today preview() toggles between two cases. While previewing, it calls instance->stopPass() and returns. Otherwise it starts a paced pass that sleeps until each window is due. The trouble is that stopPass() seems to matter only once the pass is under way. A stop that comes before the first window is probably swallowed, and the take then plays to the end. shutDown() works around this for quit: it spins, calling stopPass() every 10 ms while previewing and busy. The stop command has no such loop, so "preview, stop" still plays the full take.

Rather than copy that polling loop into the stop path, I'll add an atomic previewStopAsked. The stop request sets it, and starting a preview clears it. The paced window callback checks it before sleeping and calls stopPass() from inside the pass, so a stop that came early is honoured at the first window. shutDown() can then simply call preview() when previewing, and its spin loop goes away. It still joins the worker. The flag must be cleared before startPass so an old stop doesn't kill the new preview. The existing quit-after-render test should grow to run both "preview, quit" and "preview, stop, idle, quit", each expecting exit code 0 in well under the take's length (under 6 seconds).